When the program is stopped by SIGTERM, SIGINT or SIGHUP, it dies like a kill. The database connection is not closed the usual way, and temporary files from building workbooks stay behind. Those signals should end the program as its own exit does, and the temporary folder should be left clean.

Right now EndProgram closes the SharedConnection and then either calls the installed test double or ends the process. Nothing cleans the temporary folder, and workbooks are built in a bare QTemporaryDir in the system's temp folder. A signal skips EndProgram entirely. I want each run to own a run folder and EndProgram to remove it through platform::RemoveRunFolder right after closing the connection, before the double or the real end runs. The signals need to come through the same path. I'll add EndProgramOnSignals, which hands EndProgram to platform::EndOnSignals. A handler can't do that work itself, so it writes a byte to a pipe and the event loop reads it.

StartProgram should call this first, and then RemoveDeadRunFolders, so that a killed run's leftovers get swept up. If the pipe can't be made, the signals keep their usual effect and the next start cleans up after the run. The Workbook constructor also has to change: it builds in a book-XXXXXX folder inside the run folder, and fails with kSpreadsheetNoTemporaryFolder when there is none. A test should check that building a workbook leaves only run.lock behind.